The fast text reader for event envelopes gives up on every internally tagged union, so any envelope whose agent card lists MCP servers falls back to the slower tree path. The wanted behaviour is that the fast reader accepts these servers when the "type" tag is the first field. That covers each transport kind, including alias tag names and optional fields such as headers, timeout and alwaysLoad. It must still decline where the tree would read differently: fields before the tag, a repeated tag, or a server in array form. The tests should cover both sides.

Today the direct reader's contract lists "an internally tagged union" among the things it refuses outright. Since the coding agent card carries an "mcp_servers" map of such unions, an envelope with even one server always goes through the tree. The header comment's exception list is being reworded so that "an internally tagged union" is no longer refused outright, while "content or fields before their union tag" still is. The direct path is also getting an internal-union include and a field reader that tries keys in declaration order through key_is. So internally tagged servers will be read directly when the tag leads.

This test file needs to pin down both halves. On the accepting side, I build a case from the existing envelope: I replace the trailing "hook_commands":[]}] with a version that adds an "mcp_servers" object. It holds a stdio server with args and env, a "streamable-http" server with headers, timeout and alwaysLoad, and a "ws" server. Each has "type" first. The "streamable-http" and "ws" spellings are probably aliases for the transport tags, so this checks that aliases resolve on the direct path as they do in the tree. I keep it as one constant, kMcpServers, because the string is long.

On the declining side I add three cases. In the first, "command" comes before "type". The tree reads that with its held-content rules, so the direct reader must step aside rather than guess. In the second, "type" appears twice. A known key met twice takes the last value in the tree, and the seen-bitmask check in the new field reader should refuse it. The third is a server in array form, ["stdio","c"], which the header comment already lists as refused. These fit the existing StepsAsideWhereTheGeneralReadingDiffers test, which asserts taken() is false, while the accepted case joins PlainEnvelopesGoStraightToTheRecord.